When a typed text is too long for its column, the refusal names the field by its display label. The operator instead sees the caption printed beside the box where they typed. The refusal should use that on-page caption so the operator can find the offending box, and it should fall back to the display label when a field has no such caption.

Today Field carries a name and an optional label, and displayLabel() returns the label or falls back to the name. The too-long-text check in DataSet builds its refusal from displayLabel(). A page usually puts its own caption beside an input box, and that caption can differ from the dataset's label. When it differs, the refusal names something the operator cannot see. I want Field to remember the box caption and to expose a caption() accessor that prefers it over displayLabel(). Refusals then use caption(), while everything else that relies on displayLabel() keeps its meaning.

Several widgets can be bound to the same field, and captioning can run more than once. So the setter keeps the first non-empty caption and ignores later ones, which keeps the result predictable. A test should check three things: a field with a caption is refused under that caption, a field without one falls back to its display label, and a second caption does not replace the first.